Converting a very large hand-history log uses more memory than it should, and the cost grows with every hand. Each entry in the hand index is larger than it needs to be, and writing ahead keeps its own separate list of every hand number it has let out. Memory held per hand should go down so that big logs convert within modest memory. Ordering, deduplication and write-ahead output must stay as they are for ordinary logs.

Today HandIndex::Entry holds an id, a 32-bit length and a 64-bit offset, so it is 16 bytes per hand. The length is probably no longer read anywhere; I still need to check every caller of add and every use of length. I can't just drop the length, because alignment on the 64-bit offset would still pad the entry to 16 bytes. So I'll store the offset as two 32-bit halves and rebuild it in an offset() accessor. That gives 12 bytes, and order()'s comparator and the tests have to call offset() instead of reading a field. The test should check that records sort by id as unsigned, including 0x80000000 and 0xFFFFFFFF, and that offset() still returns the first record's place for each repeated id.

WriteAhead pushes every let-out id into letOutIds_ and binary-searches it to tell a repeated number from a late one, which duplicates the index. I'll keep only lastLetOut_ and give WriteAhead a reference to the index, which must already hold the offered hand as its last entry; every constructor call has to pass it. A new lastRepeats(within) will scan back over at most `within` earlier entries for the last entry's id, clamped to the entries there are, and return false when the index is empty. The trade-off is that a repeat whose original lies beyond RepeatsLookedFor (1 << 16) hands back now stops writing ahead, just as a late hand does. The test should pin the window exactly: with 5, 9, 7, 9 added, a window of 2 finds the repeat and a window of 1 does not, and a fresh id finds nothing. I'll also reduce the held-text threshold from 4 * blockSize_ to blockSize_ so less text is held.